The end-to-end tray test drives the real program as a user would: the welcome page, Start, two left clicks on the tray icon, then the settings window. It never checks what happens when someone right-clicks the tray icon while the panel is already open. That interaction should open the icon's menu, with the panel closing. We want it covered so a regression in that path is caught, and the rest of the flow should still reach the settings window afterward.

Right now the test left-clicks the icon a second time, waits for a window matching isPanel, takes the "4-panel" screenshot, and then reads the panel geometry just before clicking the settings link. I want to add a step between the panel and settings: a right click (button 3) on trayIcon.center() while the panel is open, then wait for a menu window. No predicate exists for the menu yet. I'll define one inline that takes any window that isn't the tray icon and is smaller than 300 by 200. That is loose, but the test checks windows, not pixels, and the panel and settings windows are probably larger. Once the menu shows, I screenshot it as "4b-menu", send Escape, and wait for the menu to go away. These use EXPECT rather than ASSERT so that a failure here still lets the settings step run.

The catch is the state afterward. The right click is expected to close the panel, but I shouldn't hard-code that. If no panel is present after Escape, I left-click the icon again and ASSERT that the panel reopens. Because the settings click is placed relative to the panel, I capture the panel geometry before the right click, right after the first panel appears, and reuse it. A reopened panel should sit at the same place, though that is an assumption. I also update the header comment to mention the new step.